The marker read-out disagrees with the rest of the program. The loss and loss-per-km between markers 1 and 3, in the length and approximation regimes, often differ in the last digit from what the section table shows for a section inserted at the same markers. When a trace is shown smoothed, every regime's read-out changes, although smoothing is only a display aid. In the dead-zone regime, marker 0 shows values even where the user never placed it. The read-out should match the section table, read the measured points whatever the display shows, and stay blank for an unplaced marker 0.

Today, in the length regime, `ComputeMarkerReadout` takes `LevelAt(1) - LevelAt(3)` at the markers' fractional times and divides by the marker distance `d` for the per-km value. The approximation regime multiplies the time span by `in.LineA.Slope`, and the ORL regime takes the same level difference as the length regime. All of this reads whatever points the trace currently holds, so once a filter is applied the numbers come from the smoothed curve. A section stores its loss differently. It reads between whole time units, using either two points or the least-squares line, and keeps the loss to 0.001 dB truncated. Rounding at 0.001 then differs from truncation in the last digit, and fractional marker times differ from whole ones. That explains the mismatch with the table.

Re-rounding the current value would not close the gap, because the inputs themselves differ. Instead I will have the length, approximation and ORL regimes call the same `SectionLoss` the sections use, between `TimeInt(1)` and `TimeInt(3)`. The approximation regime passes the least-squares flag; the other two read two points. I then truncate the result to 0.001 dB in long double, the precision the stored field is set in. The per-km value becomes that loss divided by the distance between those same whole times, not `d`. If that length is not positive, DBL stays empty, while the existing `D != 0` and held checks remain. As a result the approximation read-out no longer depends on `LineA`, and the test that set a slope and then a flat line loses its point. It becomes a check that DB and DBL match the least-squares line of the fibre itself.

For smoothing, I could pick `RawDataPts` by hand in each branch, but that would spread the problem across every regime. A scope object at the top of `ComputeMarkerReadout` is simpler. It makes the trace present its measured points for the whole computation and restores the smoothed ones afterwards, so the display stays filtered. The test must check that both `RawDataPts` and `QZVParams->IsFiltered()` still hold after reading.

In the dead-zone regime, the input gains a flag saying whether the user has placed marker 0. When it is false, DB and DBL are empty, but DL is still shown. The panel side tracks this as `DeadZoneMarkerPlaced`.

Existing tests move slightly. Tolerances of 0.001 become 0.0011, because truncation can lose up to a full thousandth. The sample fibre now reads "5.139" instead of "5.140".

New tests build a synthetic measured fibre with noise, a splice, a reflective connector and a reflective end, plus key events at those places. One test computes every regime's read-out, applies `TSorFilter(...).Apply(5)`, computes again and requires equal read-outs. That needs equality on `TMarkerReadout`, which probably already exists; I will check. It also needs a `PrintTo` that prints the seven texts, so a failure shows which text moved. The other test sweeps 40 marker pairs in the length and approximation regimes, on the trace as measured and then smoothed. For each pair it inserts an event with `InsertEventAtMarkers`, finds it by `ML[0]` against `MarkerTime` of marker 1, and compares DB with the row's Loss. It compares DBL with the row's Attenuation, ignoring a leading '*', then deletes the event again. The dead-zone test gains a case with marker 0 unplaced.